The prior-source decoder misbehaves once a reopen has failed part way: a later rewind or frame read works on a half-open source instead of giving a clear "not open" error. The prior-source tests also need pruning, dropping checks that no longer test what they claim.

In FfSource, rewind() calls av_seek_frame on fmt_ without checking it. decode() goes straight into avcodec_receive_frame on dec_ and frame_. If an earlier reopen stopped part way, those handles can be null. I want rewind to skip the seek and take its existing else path when fmt_ or dec_ is missing. I want decode to call fail with a message saying the source is not open because an earlier reopen failed. That is better than guarding each libav call, because the source cannot decode anything in that state anyway. A test should pin down that reading after a failed reopen gives that error.

While I'm in the prior-source tests, TheTableHoldsTheNearestHalfOfEachLevel says it runs independently of the library's converter. But it gets h from le::f32ToF16 and only compares h with its neighbours h+1 and h-1 (the i == 0 case skips h-1). So it checks the converter's rounding, and it never reads any table. I'm dropping it rather than renaming it. I still need to check that FixedPointConversionIsExact covers the conversion path well enough. In the C-API tests, OpensAContainer and the le_imx.h include go away with it.